When many attempts are stored, the admin results page shows nothing until every record has been read and sorted, so a long list opens slowly. The first entries should appear quickly, with the rest following in the same order, nothing repeated or missing. A search entered early should run once the list is in. Closing the page mid-read must not leave the store stuck for later readers. Existing stores and back-ups in the current layout must keep working: they should upgrade on open or restore with every preference and record row, and the order, unchanged.

Today the store is at layout 2, so `PRAGMA user_version` reads 2 after open, and `AttemptLog::records` returns every attempt in one list. The list order is carried-over rows first, then `list_position`, then `coalesce(submitted_at, started_at)`, then `id`. Without an index on that order, SQLite probably sorts the whole table before handing back the first row, which is where the page's wait comes from.

I want two things together. The first is an index, `attempts_in_list_order`, built on exactly that sort (carried_over DESC, list_position, the coalesce expression, id), so the query walks the index instead of sorting. The second is `AttemptTable::readInPieces`: it steps one statement and passes a callback a first piece of one size and later pieces of another, stopping when the callback returns false. I prefer a single stepped cursor to LIMIT/OFFSET queries, because each offset query would rescan what came before it. The index has to match the ORDER BY expression for expression, or the planner falls back to a temporary b-tree. A test should pin that down with EXPLAIN QUERY PLAN, expecting exactly one row reading "SCAN attempts USING INDEX attempts_in_list_order".

The index is part of the layout. `StoreFile::schemaDifference` compares a file against what Tallyfern makes, so `schemaVersion` moves to 3. Opening a layout-2 file must then add the index and set the version to 3. It must change no rows, NULLs included (submitted_at, score and the carried-over position). The restore check also has to accept a layout-2 back-up and upgrade it. A file whose index has the right name but different columns should be refused as "not made as Tallyfern makes it". Other tests that expect user_version 2 now expect 3. The "newer layout" cases should build their version from `schemaVersion + 1` rather than a literal 3, which would now be the current layout.

For the upgrade test I write layout-2 rows out of order. Two are carried over, with positions 0 and 1, and three have times, one never submitted. One was started earliest but submitted after another was started, which shows that the coalesce sorts by submit time when there is one. The expected order is a, b, d, c, e. I dump both tables before and after opening and compare. Then I check that `schemaDifference` is empty and that the answers of the last record survive intact.

For the pieces I use a data-driven test. With no records the callback is still called once with an empty piece, giving sizes {0}. Fewer records than the first piece gives one short piece. Exactly the first piece gives a single piece with no empty one after it. One extra record gives a short second piece, and more gives full pieces after the first. Joining every piece must give the list's keys in order. When the callback returns false after the first piece, the call still returns true and the callback has seen only that one piece.

The results page also has to change. Its model takes the first piece through `setAttempts` and then grows with `extendTo`. A search entered before loading finishes must be held and run once the list is in. A page closed mid-read must stop reading so the store can serve the next reader in full. Those cases belong in the page's own tests, but their correctness rests on the order and piece sizes pinned here.